Two screenshot tests each carry their own copy of the same loop that decides whether a captured picture has real content: they count distinct colours and measure the spread of the green channel. The duplication should go into the shared test helpers, so every screenshot test judges content the same way and new tests can reuse it.

Today the game-level test and the backdrop test each walk every seventh pixel of every seventh row. They collect r<<16|g<<8|b values into a std::set and track the darkest and brightest green values. Then they assert more than 50 colours and a green spread above 60 and above 40 respectively. Only those thresholds differ, so I'll put the measurement in the screenshot helper, next to readScreenshot. It will return a small struct holding the colour count and the green range, and each test keeps its own EXPECT lines and limits. I prefer returning numbers to a helper that asserts internally, because with plain numbers the two different green limits stay visible at each call site.

The header needs <cstddef> for std::size_t. The helper file needs <set>, which the two tests can then drop. For an empty 0×0 screenshot the loops never run: darkest stays 255 and brightest stays 0. So I clamp the range with std::max(0, …) so it reads 0 rather than a negative number. A test should confirm an empty shot gives zero colours and zero range, and a flat picture gives one colour.